The watcher hears of pauses only through the desktop's screen saver, polled at each tick. A suspend the login manager announces, a resume, a sleep nobody announces, or a wall clock set by hand all pass unnoticed, so recorded time can run across a night the laptop spent asleep. On desktops without a notification area, such as GNOME without the AppIndicator extension, the user also never learns where the menu went. On Wayland, a second start cannot bring the running window to the front. The watcher should notice sleep and clock jumps, and it should tell the user in these cases with a desktop notification.

Today the header gives Main one pause source, the ScreenSaverProbe handed to Start, and the implementation asks it only inside screenSaverTick: whether the screen saver is enabled and running, when ScreenSaverAsPause holds. Anything that happens between ticks waits for the next tick. Nothing listens to the system bus, where the login manager announces a suspend. Nothing compares the clock from one tick to the next, so a resume without notice, or a clock set by hand, looks like ordinary elapsed time. The only way to tell the user something without a window is NotifyAlreadyRunning, used by the second copy.

I want Main to take its collaborators from outside, the same way setTrayProbe already works, so tests can supply their own. I will add a notifier callback, set by main to a general NotifyDesktop, with NotifyAlreadyRunning kept as a thin wrapper over it. I will also add watchSleep, which takes a SleepWatch pointer the program owns (the watcher must outlive it), and watchClock, which takes ownership of a ClockWatch that is checked at every tick. Two slots, machineSleeping and machineResumed, receive the sleep signals. The screen saver check moves into checkPauseSources, so the tick, the probe's new changed callback and the sleep slots all share one path. The probe in main becomes a DesktopPauseSource. I prefer this to adding more polling in the tick, because a signal that arrives between ticks should count when it arrives.

For the tray, showMenuWindow calls tellNoTray. It shows one notification per run, guarded by m_toldNoTray and by a notifier being set. The notification lists each menu key, taken from the ampersand in the action text, with the label cleaned of '&', "..." and '…' wherever they appear. Separators and texts with nothing after the ampersand are skipped. In ShowRunning, a notification with the running text is also sent on Wayland platforms, because raise() does nothing there.

Edge cases: the probe callback must do nothing once the watcher has ended or before a recorder exists. The notifier may be unset. Tests should pin down these points. The no-tray message is sent exactly once, even if the menu window is shown more than once. Its key list matches the menu's accelerators. A clock jump or a sleep–resume pair pauses recording as the screen saver would. A probe change between ticks is acted on at once.